Palette colours are picked by bare numbers such as 12 or 14. Across the run window, the graphs and the tests, a reader can't tell which colour is meant without checking a comment table. Colours should be chosen by name, and a number outside the 16 should no longer quietly wrap to some colour.

Today PaletteColour takes a plain int. The header comment lists what 0 to 15 mean and says out-of-range numbers wrap modulo 16. So every caller writes magic numbers, like PaletteColour(11) for the run lamp and a ternary between 12 and 1 for the rounding-error text. SeriesColour keeps an int array of palette numbers. Nothing stops a caller from passing the wrong number. I'll replace the int with a scoped enum naming all sixteen colours, numbered the same way. PaletteColour then takes that enum and looks the colour up in a constexpr table of sixteen Rgb values. That removes the wrap, so nothing is left that PaletteColour(16) could express.

Every call site has to move to the enum names. That covers the run window, SeriesColour's column table, and the graph, graph-window and Qt canvas tests. The palette test should check the named colours against their RGB values, including Blue, LightCyan, LightRed, Yellow and White. The wraparound check goes, because with the enum an out-of-range number can no longer be written without an explicit cast.